A fuzzer found that an old-format data file with a polyline record can make the reader take its vertex count from the bytes left in the record. That count wraps around and the reader asks for about 8 GiB. Such a file should be rejected as badly formed, and a regression test and fuzz seeds should keep it from coming back.

In old files the polyline vertex count is not stored. It is worked out from how many bytes remain in the record. When the record's own fields, like the short string here (count 2, then 0x41 0x42), use up more than the stated length, the subtraction wraps as unsigned. The reader then sizes an allocation of about 8 GiB from it. The fix probably belongs where the remainder is computed: check that the consumed bytes do not exceed the record length before subtracting. Clamping to zero would hide a corrupt file, so the reader should return eGafBadFormat instead.

The test builds a header with HeaderBytes(1, 0, 7, 1, 32) and a tag-34 record of length 3 whose contents overrun it. It then writes the file and expects ScanStatus to report eGafBadFormat. This pins down the rejection instead of a huge allocation or a crash. Alongside the test, the seed generator gets an odd-length record file, for the data_file and file_set targets, so mutations start near the corner of a past over-read.